The test sources and the code they exercise are formatted inconsistently. Functions and structs open their braces on a line of their own, but loops and `if` statements open them at the end of the line. Trailing comments are padded with two spaces, and long calls and initializer lists wrap well before the width the rest of the code uses. This makes reviews noisy, because any touched line picks up unrelated whitespace churn. I want the whole tree to follow one brace, comment-spacing and line-width style, so a formatter run leaves it unchanged. No behaviour, test case or data value should change.

Right now the scene-format test file mixes two brace styles. Function bodies and struct definitions such as `FormatCase` put the opening brace on its own line. The `for` loops in `SmallSkin`, in `EveryReaderRejectsEveryTruncationAndAnExtraByte` and over the `table` in `SingleObjectRejectsIndicesAndRunsOutsideTheirArrays` keep it on the same line. Trailing comments like the one on `read` in `FormatCase`, "B is 3" and the frame-major note are preceded by two spaces. The `MakeCollFace` call in `CollisionFacePlanes` is wrapped after the second argument, at a narrower width than lines elsewhere already use. The builder, posing and device-test sources show the same pattern.

I think the cause is that formatting has been done partly by hand and partly under a different formatter setup. Nothing enforces one style, so each file drifted on its own. The fix is to settle on a single style and apply it mechanically everywhere, not just to this file. That means braces on their own line for every block, one space before a trailing comment, and a wider column limit. A mixed tree would keep producing whitespace diffs whenever someone reformats a single file.

I could hand-edit only the brace placement and leave the wrapping alone. But then a formatter run would still rewrite the wrapped calls and tables, and the churn problem would stay. Running the formatter across the whole tree and accepting its output is the only way to make a later run a no-op.

That means accepting some choices I would not make by hand. The `table` of error cases in `SingleObjectRejectsIndicesAndRunsOutsideTheirArrays` gets packed two entries per line with aligned columns. The texture-name set in `ProgramNamesTexture` becomes a four-column grid. The `CreationCase` entries in the device test go the other way and get one field per line. I considered fencing such tables off from the formatter, but that adds exceptions to maintain. The packed forms stay readable enough.

The edge case that matters is that this must be whitespace-only. Every literal has to stay exactly as it is: the offsets like `firstIndex + 2`, `record + 4` and `10 + 25 * 5 + 10`, the values such as `0xFFFF`, and the description strings used by `SCOPED_TRACE`. The same holds for the float constants passed to `MakeCollFace`, the index sequences in `LeafCards` and `Grass`, and the log strings and HRESULTs in the device cases. Comment text must survive unchanged too, with only the spacing before it altered. I'll compare the result with whitespace ignored to confirm no token moved or changed. Other source files probably need the same treatment and still need a look. The formatter configuration itself may also need updating to match, so future runs agree with this result.

No new test is needed, since behaviour doesn't change. What should hold is that every existing test passes untouched: the truncation sweep, the index and run bounds table, the skin, anim and link round trips, and the collision-plane checks. A dry formatter check over the tree should then report nothing to change.